Opening a file that reports a size of zero, such as /proc/self/status, shows an empty view today. It may also be flagged as changed. Such files should be read to their real end, show their full text, and report no change, just like ordinary files. Viewing /proc and similar pseudo-files is a normal use that currently fails.

In the PlainTextFile constructor I ask the job to index up to size_, which comes from the file's stat. For /proc files that size is zero, so the job stops at once and nothing is read. A zero limit is probably also why the job ends up cut short. In deliverProgress a CutShort outcome sets Change::Changed, which would then flag the file wrongly. The stat size is simply not a reliable end for these files. So when size_ is not positive, I pass the largest qint64 as the limit and let the reader stop at end of file. Positive sizes keep their exact bound, so regular files behave as before. I prefer this to special-casing paths under /proc because it covers any file that reports no size.

With an unbounded limit, a CutShort outcome on such a file means nothing about the file having changed, so I only set Changed when size_ > 0. The file watcher and checkFile may also compare against size_, and that still needs a look. Separately, RichTextBox repeats the same teardown in showRtf and showFailure, and I am folding it into one helper. A test should open /proc/self/status and wait for indexing to finish. It should then check that the text starts with "Name:" and contains "\nVmRSS:", and that change() is None.